The two confirmation dialogs, the one shown when closing a tab where Claude is running and the one for killing running sessions to update Claude, lay out their buttons awkwardly. The dangerous action comes first at the left edge, Cancel is squeezed in after it, and each button is only as wide as its own caption. The buttons should follow the usual dialog layout. Both should be the same width and sit together at the right edge of the message text. Cancel should come first and the action, which is the dialog's default, should be rightmost. The result should look tidy and predictable.

Today `close_confirm_buttons` and `claude_update_buttons` each draw `danger_button` with the action's label, then `SameLine`, then a plain `Cancel` button. `danger_button` calls `ImGui::Button(label)` with no size, so each button shrinks to its caption. The two bodies wrap their message at a fixed width, 380 for close and 400 for the update dialog. The buttons, though, start at the body's left edge and ignore that width. That is why the action lands on the left and the pair looks ragged.

I want one helper that both dialogs share. It picks a single width: the larger of the two captions' text widths, with a floor of 80, plus frame padding on both sides. It moves the cursor right by the body width minus two buttons and one item spacing. That shift is clamped at zero so a long caption in a narrow body never pushes the pair left of where it started. Then it draws Cancel and, on the same line, the danger-coloured action. `danger_button` gains a width parameter so it can share the size. The two public button functions take the body width as a new parameter. The bodies pass the same number they already use for wrapping, so the buttons line up with the text's right edge. I could have hard-coded an offset per dialog, but computing it from the captions and style keeps it right if fonts or padding change. Reusing the wrap width also avoids a second magic number. The `std::max` with an initializer list needs `<algorithm>`.

The header declarations change to the new signatures, and any other caller of these functions needs updating too, probably in the modal wrappers. Escape handling stays after the buttons through `escape_cancels`, so Escape still wins over a same-frame click regardless of button order.

The existing confirm test finds Cancel through the last item's rect and clicks 20 pixels to its left to hit the danger button. After the change the last item is the action, so the test should capture the action's rect and the body's starting position. It should check that clicking the action yields Confirm and that clicking left of it yields Cancel. It should check that the action's right edge sits near body start plus the body width. Escape must still override a click. Ideally it also checks that both buttons have equal widths.